A "tel:" link inside a frame of a page should be handled like the same link on the page itself. Today only a page's own links to other apps ("tel:", "mailto:", "smb:") are known to reach the app's own opener and its check. A frame's link is put to the web view, and it is not clear that a frame's number is ever handed out. Any frame link to another app should reach the app's opener and its check, even right after another such link in the same frame. The engine must still never open one itself, and the page must stay where it was.

The engine puts every address of another app to the web view today, and the web view hands it to the app's own opener and its check. The header comment says this covers a link "in the page or in a frame of it". The test checks the frame only with one "smb:" link clicked in the middle of the frame. It then accepts either the web view being asked about that address or something being opened. Afterwards it expects the opener to hold only the page's "tel:4008206688". So nothing in the test shows that a frame's "tel:" reaches the opener at all. My guess is that the path through the web view, which is built around the page's own navigation, does not carry a frame's address through reliably.

I want a frame's address to go straight to the app's own opener and its check, while the page's addresses keep going through the web view. Sending a frame's address through the web view's request handling mixes it up with loads of the page. The opener is the one place that decides, so handing it the address directly keeps the rule that the engine never opens one itself. The header comment has to say this: the page's addresses go through the web view, a frame's go directly.

The edge case I care about is two frame links clicked one after the other. The first is an "smb:" address that the opener's check is expected to turn down, since the test opener only records numbers. The "tel:" address clicked after it must still go out. Dealing with the first address must not swallow or block the second. Neither click may start a load, and the web view's request must stay "about:blank".

In the test, the frame gets two links of 30px each, "smb:" on top and "tel:4008206699" below. I take the frame's top-left corner and click at x plus 150, half the 300px width, and at y plus 15 and y plus 45, scaled by the zoom factor. I wait until the opener holds more than one entry, then pump 500ms more to catch anything late. The opener must then hold exactly the page's number followed by the frame's number. The old check on the web view being asked about the "smb:" address goes away, because a frame's address no longer passes through it.